The bus-duct dialog lets load current and length be typed without any range check, so an absurd value can end up on the element. It should reject out-of-range or unreadable values with a message that names the field, the way the other element dialogs now do.

In the bus-duct constructor, the name and calc-point edits are wired through conddlg helpers, and the file imports conddlg::ReadDecimal for reading typed numbers. The load-current and length edits are probably handled by the shared conddlg::OnEditedLoadAndLength, as in the wire dialog. That helper probably now reads through the dialog's field table, so each dialog using it must declare its fields. Without that, bus-duct input stays unchecked or has nothing to check against. I'll call SetFields before the handlers are wired, with IDC_LOAD_CURRENT from 0 to typednum::kHighestCurrent and IDC_LENGTH from 0 to 1000 m. The labels repeat the edit captions so the messages read naturally. The ReadDecimal import is no longer needed here.

The bus-duct run limit is 1 km, tighter than the wire's 100 km, because a bus-duct run is far shorter than a cable. Zero stays allowed as the lower bound. Whether OnKillActive also needs the DoCheckFields guard that the wire page gains still needs a look. A test should show that a length just above 1000 or a negative load is refused with its label and leaves the stored value as it was, while in-range values are taken.